In the browser build, typing drops characters. A press with Ctrl, Alt or Meta held types nothing, so Ctrl+h no longer reaches the game (it takes a screenshot). Any character outside printable ASCII is also lost, such as a German layout's ä or ß. Typed keys should give whatever character the layout produces, in code page 437, whatever modifiers are held. A character the code page lacks, like €, should type nothing.

Today webTypedCode takes a WebModifiers struct that onKeyDown fills from ctrlKey, altKey and metaKey. It returns -1 for any character press while one of them is down, and it accepts only a single byte from 32 to 126. Both rules are wrong for the page. Ctrl+h is a game shortcut, so it must still type 'h'. The DOM key value already carries the layout, Shift, Caps Lock and Num Lock, and it leaves the letter alone under Ctrl. Its UTF-8 for ä should map to 132 rather than be thrown away. So I drop the modifiers from the signature entirely rather than special-casing Ctrl. Special keys and control keys keep their table lookups. The rest goes to typedCodeOfCharacter, a code page 437 conversion the native text path uses too. It returns -1 for multi-character names like "Shift", "Clear" and "Dead", and for characters the code page lacks.

The declaration, the webKeyPressed signature, its backend caller and modifiersOf all change together. The tests should pin down '/', the UTF-8 for ä giving 132 and for ß giving 225, the euro sign giving -1, and Backspace still giving 8. They should also check that a press of "h" with Control held still queues "h", and that empty and null keys still give -1.